The program-page tests for store, recall and delete each try only one middle row: 2, 3 and 1. A slip in turning a row into a program number, or in the frame checksum, would go unnoticed at the ends of the list. Those are the rows where off-by-one mistakes usually show. I want these tests to also cover the first and the last of the five rows. The store test should check that the name field starts as each program's own name, and stays empty when no row is selected. Tests that erase a program must not leave later tests with a changed unit.

Right now saveMode_reportsWhatTheProcessorDid always selects row 2. It expects the store frame to carry program 03 with checksum 06, and it checks programImage(3). loadMode_recallsAndReloadsTheProgram selects row 3 and expects the bytes 04 79 and programImage(4). deleteOne_asksThenErasesAndRereadsTheName selects row 1 and expects 02 78, then an F6 payload of 02. These tests agree with each other on a program number of row + 1. But every one fixes a single middle row, so a mapping that fails only at row 0 or row 4 would pass.

I'll add a row column to each data table and work out prog = row + 1 in the test body. The frames are then built from prog instead of fixed hex. The checksum is the command bytes plus the program number, masked to seven bits. For store that is 1 + F2 + 10 + prog, which is (0x103 + prog) & 0x7F. For recall it is 1 + F3 + 01, giving 0xF5 + prog. For delete it is 1 + F4 + 01, giving 0xF6 + prog. I checked each formula against the old fixed bytes: 06 for program 3, 79 for program 4 and 78 for program 2 all come out the same. So the existing rows keep passing unchanged, and the new ones use the same rule. I could have written the hex out by hand for each row. That would only copy the arithmetic into the data table and hide what the checksum is, so a formula with a short comment is clearer. The same goes for the F6 payload and the programImage checks: they now use prog.

For store I add cases for rows 0, 1, 3 and 4, in both languages and with both Confirm and Cancel. The preset column pins the name each row shows, such as "Popular"/"流行" for the first and "Custom"/"自定义" for the last. So the dialog's starting text proves the right program's name was read. I also add row -1 with an empty preset and Cancel. The idea is that no selection means no user program, so the field must be empty. I keep that case to Cancel. I'm not sure what a confirmed store with no row should send, and I won't set that down here. For recall and for delete, first-row and last-row cases are enough to cover the ends.

A side effect shows up with the new cases. Delete now erases programs 1 and 5 as well as 2, and a store overwrites the image of the slot it targets. Before, those slots were probably either untouched or covered by whatever per-test reset exists. Here deleteOne ends with restoreStoredPrograms() so the fake processor's programs are put back for the next test. That helper still needs a look, to confirm it restores every slot and not just one. The report-file fixture has the same problem. It should record every programImage in initTestCase and write the saved images back in init, before it sets the known program into slot 3.

The report test there also needs a row column. It should select the row and put knownProgram() into that slot, so the golden file still matches. The first F1 read payload should then be the program number followed by a zero.

The tests should pin down several things: the exact store, recall and delete frames for rows 0 and 4, and the program image touched at each end. They should pin the preset name for every row, and the empty field when no row is selected. Finally, the unit's programs should be the same before and after a delete case.